The PDF report lists each room's measurements, but it does not say how much of each position of the client's bill (the GAEB service specification) the project adds up to. Whoever bills must sum the quantities by hand. The report, from the command line and from the project store alike, should end with a page listing each position's quantity and the rooms it comes from.

Today the report header declares BerichtPdf and BerichtSchreiben, which take the project sum, the decimal places, the date and an optional progress callback. Nothing about positions of a bill reaches the report. The per-position quantities live in a GAEB-side type, Mengenermittlung, which is gathered while the rooms are read through ProjektMengen and its jeRaum() hook. So the report has to accept that result. I add an optional pointer parameter, defaulting to nullptr, to both functions. A null pointer means no bill is attached and no extra page is drawn. That keeps existing callers and tests unchanged. I forward-declare the struct so that the header does not have to include the GAEB header. A pointer also suits ProjektMengen::ergebnis(), which probably yields nothing when the project has no bill. An overload or a separate function would duplicate the progress and atomic-write handling.

The CLI bericht command and ProjektBerichtAblegen both need to pass mengen.ergebnis(), and projektLesen has to pass jeRaum through. Tests should pin down several things: without mengen, the PDF keeps its pages; with mengen, a last page titled "Mengenzusammenstellung" appears; quantity kinds that are not assigned to any position are listed as such; and a page break gets the continuation heading.